When a menu script is loaded, the main file and each include are each read from disk on their own. If a script includes the same file more than once, or names the main file again under a different case, a "..", or a link, the bytes are read and held again each time. Loading should read each physical file only once, however it is named. Every reader must still keep its own read position.

Right now loadScriptFiles calls files.readFile for source.scriptFile. It then calls readFile again for every entry in source.includeFiles and builds a ScriptFile from each copy of the bytes. ScriptFile owns its std::string outright. So two names for one file mean two reads and two full copies. Nothing tells the loader that "menu.fil" and "FOLDER\SUBDIR\..\MENU.FIL" are the same file.

I need one text per physical file to use as a key. For that, ScriptFileSystem gets a resolvedPath that gives the same text for every name of a file and "" when the path names no file. Comparing the raw names, even upper-cased, would miss ".." and links, so it is not enough. HostScriptFiles and FakeFileSystem both implement it. In the loader, a small cache keyed by resolved path holds shared_ptr<const std::string> bytes. A ScriptFile then takes a shared pointer and keeps its own position_. That way two ScriptFiles on one file read on their own, and isOpen becomes bytes_ != nullptr. An empty resolved path is never cached, so it always falls through to readFile. A failed read still gives a closed ScriptFile, as today. If the main file fails, the result is still nullptr.

For tests, the fake records reads. A script whose include repeats the main file under another case should cause just one read, and both readers should still see the lines from position 1. The host test should pin that "..", a relative name and a case change all resolve to one path, and that a missing file resolves to "".